Audio and video elements in the shell's pages cannot play media from the app's offline copy. The platform's media player only plays what it can fetch itself, so offline media stays silent. The shell's web view should give its media player the offline copy's stored files.

Today TWWKWebViewEngine::configuration() takes the container's configuration, registers TWCustomSchemeHandler under its scheme and sets the user agent name. Nothing in it lets the media player reach the offline copy. The container's WebViewConfiguration now has a mediaFileSource slot, and WebKitContainer builds a media relay only when that slot is set. So the engine has to fill it. I'll give it a TWMediaFileSource backed by the native cache. TWNativeCacheEngine gains openStoredFile, which probably suits streaming better than getStoredResource.

The cache engine may not exist yet when the web view is configured. So I pass a lambda that calls sharedInstanceIfCreated() each time it is needed. I don't capture a pointer now, and I don't force the cache to be created here. The source then has to cope with a null engine, probably by reporting that it has no file. A test should cover three things: configuration() sets mediaFileSource, a lookup before the cache exists returns nothing, and a stored file is served once the cache exists. I also update the class comment to mention the media source.